In the log page, and probably in other report lists that size their columns from twips, some column headers come out too narrow. The caption gets cut off, and it gets worse once the sort arrow appears after a column click. Every visible header should show its full caption with room for the sort arrow, whatever the font or style. Keyboard users should also be able to tab through the page's controls in the order the rows appear.

Right now LogPage sets each column width to its twips value divided by shell::kTwipsPerPixel, cut to whole pixels, and hides the columns whose width is 0. IconListView::addColumn does the same division. That width was chosen for some other font and DPI, so it ignores what the header actually needs. Under the current font a caption like a long column name can be wider than the converted width. The space the style reserves for the sort mark (PM_HeaderMarkSize) isn't counted at all, so the text gets elided.

Since both LogPage and IconListView need the same rule, I'll move it into one small shared helper under status/ui. It takes the header, the column index and the twips width. It returns the twips-derived width, or the caption's horizontalAdvance in the header's font plus the style's mark size if that is larger. Probably some margin on top of that too. Patching each call site by hand would let the two lists drift apart again. In LogPage I'll only compute a width for columns that are shown and keep calling setColumnHidden for the zero-width ones, because sizing a hidden column to fit its caption would be pointless.

The test should pin this down in a way that stays independent of the platform. For each visible column 1 through 6, the section size must be at least the caption's advance plus PM_HeaderMarkSize, measured with the header's own font and style. In the same test I'll lock the focus chain: Check1, TxtDays, TxtFileExtension, TxtFileName, the three OptAction buttons, CmdSearch, then Select_Item. I'll skip the tree view's unnamed inner widgets so that a later layout change can't quietly scramble keyboard order.